A device row's link is decided in several places that can disagree. The table colours a legacy device's link blue even when it is not an http(s) link with a host. A click on a link decides by the label's colour, and the row menu's "Open page" copies that colour-based decision. The wanted outcome is one rule: a link opens only when the device's page could be read and the link is a web link. Exactly those links are blue, and both the click and "Open page" follow the same rule.

Today the table has a local `blue_link` that checks the tag is not NOT_LOCAL and that `net::is_web_link` accepts the link. `link_colour`, however, returns blue for `device.legacy || blue_link(device)`, so a legacy row is blue whatever its link holds. The row menu's `page_opens` feeds `link_colour` into `decide_link_click` as the foreground, and the click path decides from the colour too. What opens therefore depends on how the label is drawn, and legacy rows with non-web links slip through because of the colour. That is the cause.

I want a single pure predicate next to `QuorvelDeviceRow`, `link_opens`: the tag is LOCAL or OLD_LOCAL and the link is a web link. I name the two tags explicitly instead of writing "not NOT_LOCAL", so a future tag does not silently count as readable. The table uses it for `link_colour` and for `ssdp_link_look`, and drops `blue_link` along with its include. The row menu and `RowMenu::act` call it in place of `page_opens`. The click must stop reading colours. So `CellAttributes` carries `link_opens`, which the table fills in `cell_attributes` for label cells. The main table's lookup copies it into `LinkAttributes::opens`, and `decide_link_click` loses its foreground parameter. I considered keeping colour as the signal and only fixing `link_colour`, but that leaves the rule tied to presentation.

A test should pin the predicate down on its edges. LOCAL and OLD_LOCAL with http or https links open. NOT_LOCAL does not, even with a valid link. A bare address, an upper-case "HTTP://" scheme, "httpfoo:bar", a host-less "http://" and an empty link all stay closed. The existing row-menu test should then check `link_opens` where it checked `page_opens`.